The app's name and version are hard-coded as "VT9R Tunewright v1.0" and "1.0.0". The window title and the CLI and emulator version output each carry their own copy. They should all come from one place, so a version bump can't leave one of them stale.

Right now VTZareZuzaApp::getApplicationName returns the literal "VT9R Tunewright v1.0" and getApplicationVersion returns "1.0.0". The main window's DocumentWindow constructor repeats that title string. Meanwhile the command-line tool and the emulator print TUNEWRIGHT_VERSION, which is probably a build-defined macro. So the version lives in at least two unrelated spots, and the GUI's copy already can't follow whatever the build sets.

I'll point the app at a shared program-info header, tunewright::program::windowTitle and tunewright::program::version. I'll switch the window, the CLI's --version flag and the emulator's --version to the same values. That header probably also makes sense for the icon sizes that AppIcon picks from. I'm not just reusing the macro in the app because a header gives typed constants for the title as well as the version. I still need to check that windowTitle converts cleanly to juce::String. A test should check that the app name, the window title and the --version output all carry the same version.